Refreshing a feed always downloads the whole body again, even when nothing has changed. The download call cannot send the validators from an earlier answer, and a 304 reply counts as a failure. A caller also learns nothing about the final answer beyond success or failure: not its ETag or Last-Modified, not a Retry-After on a 429 or 503, and not whether every redirect was permanent so the stored address could be updated. Callers should be able to make conditional requests, treat a 304 to them as "nothing new", and read these details back, even when the download fails.

Today the header callback, OnHeader, keeps only the status line and Content-Encoding in AnswerHeader. It clears the encoding whenever a new "HTTP/" line arrives, so only the final answer's encoding is used. After the transfer, DownloadFile throws EHttpStatus for codes of 400 and above. Any other code of 300 or more, including a 304, "brings no feed", so an unchanged feed reads as a failed fetch. No request fields come from the caller, and nothing the answer said about itself reaches the caller.

I start by generalising the Content-Encoding match into a FieldValue helper. It compares the name case-insensitively with SameNameKey, requires the colon right after the name, and trims the value the same way as before. That lets the same code read etag, last-modified and retry-after. I clear all three on each status line, as the encoding already is, so a validator sent with a redirect hop can't be taken for the final answer's. A value longer than 1024 characters is dropped, since nothing that long is worth storing and sending back. For redirects I could compare the effective URL with the request address, but that can't tell a 302 from a 301. Instead I take the three digits after the first space of each status line and record codes of 200 and above. That leaves out interim 1xx answers and unparseable lines. The move counts as permanent only when there are at least two codes and every one before the last is a 301 or 308. Only then does CURLINFO_EFFECTIVE_URL become MovedTo.

The validators go out through CURLOPT_HTTPHEADER. I build the curl_slist in a unique_ptr with a curl_slist_free_all deleter. It has to outlive the transfer, so it is declared before Configure and the CurlMulti run in the same scope. curl_slist_append returns the new head or null. On null I keep the old list, so I release and reset only on success. An empty value is not sent. Neither is a value containing CR or LF: a stored validator with a line break would otherwise break the request, and no real server sends one.

The answer record is reset and filled right after the response code is read, before the 400-and-above throw. That way a 429 or 503 still hands back its Retry-After. The 304 case is recognised only when the caller actually set a validator and the transfer itself succeeded. Then any failure text is cleared and the output file is opened if it isn't yet and closed, which leaves it empty as the header comment promises. The call returns true. A 304 nobody asked for still falls through to the existing "no feed" path.

On the header side, DownloadOptions needs the two validator strings and a pointer to the answer record, and the record itself needs defining. The refresh code that stores validators, honours Retry-After and follows MovedTo probably needs work to use these. That still needs a look.

Tests should cover these cases:
- A 304 to a sent ETag returns true with an empty file and Status 304; without validators, the same 304 still fails.
- A 301 then 200 sets MovedTo; 302 then 200, or 301 then 302 then 200, does not; a single 200 leaves it empty.
- An ETag on a redirect hop does not reach the final record.
- A 503 with Retry-After throws but still fills RetryAfter and Status.
- A validator containing a newline is not sent, and an overlong ETag is ignored.
- Content-Encoding still decodes as before, so the FieldValue change breaks nothing.